The protected-file test still expects the scratch file's protected folder to be reported at start-up in every case. Start-up, however, says nothing about the scratch file when the leap-second list cannot be changed. When the file is reached without a link, the protected folder is also the list's folder, so the list is not modifiable and the start-up report stays silent. The editor explains why when it opens. The test should hold start-up to that rule rather than to the old one. The comments in the test and in the start-up code should say the same.

In UnFichierProtegeEstGarde, the child process makes the file writable and its parent folder 0555, then calls e.ecrit(). For the scratch file (demarrage::kFichierTemp), the test currently records "dossier protégé non signalé au démarrage" whenever VideFichierTempASignaler() returns nothing. A line of that function (context in the other file) returns std::nullopt when there is an error and ListeEditeurCorrectionsTT().modifiable is false. When the file is reached without a link, the folder I just protected is probably the list's folder too, so the list is not modifiable and start-up is silent. The test then fails on behaviour that is intended. The old comment there, "A protected folder is still said: the list's writes fail there too", claims more than the code does.

I don't want to weaken the check by skipping the no-link case, and I don't want to make start-up report the folder regardless. The editor already says why it cannot save when it opens, and a start-up box about the scratch file would add nothing. So I tie the test to the list's state explicitly. First, ListeEditeurCorrectionsTT().modifiable must equal parUnLien. Through a link, the list's folder is elsewhere and stays writable. Without one, it is the protected folder. Second, whether VideFichierTempASignaler() has a value must equal that same modifiability. Each mismatch gets its own message, so a failure shows which side drifted. This needs the editor header included in the test.

The earlier check stays as it is: a protected scratch file in a writable folder is never said. I'll rewrite the start-up code's comment to say that anything else stopping the file, such as a FIFO in its place, is said while the list can be changed. I'll also adjust the test's header comment to match. The test then pins both directions for the link and no-link runs.